On a desktop, a short series is drawn after empty slots so that the chart stays filled. When I jump the crosshair to a date, it lands where the bar would sit without that offset, so it misses the candle. Indicators also draw at the unshifted position. Both should line up with the bars that are drawn.

Today setTappointTo resolves the first bar and then takes crosshairFor's point directly. That point is measured from mDrawBarIdx at getPixPerBar(), with no offset. The session's viewport now carries a lead of empty slots before the first bar when a short series sits at the right. So the tap point ends up lead × pixPerBar too far left. The window also reports barDrawSzIdx, which the indicator drawing turns into a preset size. That ignores both the continuous bar width and the lead.

I shift the crosshair point by mSession->xOfBar(mDrawBarIdx). That value is exactly lead × pixPerBar, and it stays zero whenever no lead is set. That keeps crosshairFor free of viewport knowledge. When crosshairFor returns no point, the result stays QPointF(). The window override becomes barDrawSize(), which returns drawnBarSize(). That size folds the lead into the wick offset and reflects the actual bar width. The interface and the other implementer change along with it. A test should pin down that, with a short series and a lead, the tap x equals the drawn bar's x, and that without a lead nothing moves.